When an object placed from a template in a Tiled map gives only one of width or height, the import takes that one side as its own and keeps the template's value for the other. Tiled uses the template's size unless the instance gives both sides. The import should do the same, for both TMX and JSON maps.

Today ReadObjectFields in the XML reader takes each of width and height on its own whenever the attribute is there. It does this after the template's fields are already in the object. So an instance with only width="12" ends up 12 wide, with the template's height. The test expects {2, 10, 34, 12, 6, 1} for that case, and this does not match what Tiled shows. I want to read both values with a default of 0. They replace the template's size only when the object has no templatePath, or when both are greater than 0. A plain object with no template still always takes its own width and height, and a missing side becomes 0.

The JSON reader has the same function and needs the same rule, so the two formats agree. In the test, object 3 should give both sides, width 12 and height 8, and its record becomes {2, 10, 32, 12, 8, 1}, so the y changes with the height. I also want a new object 6 with only width. It should come out as the plain template record, {2, 10, 34, 6, 6, 1}, in both formats.